Conflict-copy notes print file names and error text as though they were already UTF-8. Names from the file system may not be, and then the terminal gets malformed bytes. Bad sequences should appear as replacement characters, with the line otherwise escaped for the terminal as it is now.

In `copies_with_news`, each conflict copy's path goes through `terminal_text`, and so does the error text from `count_copy_news` when a copy could not be read. That escapes control characters, but it assumes valid UTF-8. A path is a name from outside the ledger: a sync service or another system may have made it, so its bytes can be anything. The error text probably carries a path as well. I want both to go through a helper that first checks `is_valid_utf8`. If the check fails, it turns each invalid sequence into U+FFFD with `replace_invalid_utf8`, then hands the result to `terminal_text`. Valid names skip the replacement step.

I am not changing `terminal_text` itself. Stored ledger texts, like the merge reasons, are UTF-8 already and should not pay for the check. I am also applying the same switch to the other places that print paths or file-system errors: `copy_note`, the html writer's messages, and the merge reports.

A test should pin down three cases. A copy name with a stray 0xFF byte prints with U+FFFD in its place. A valid name that contains a control character is still escaped as before. A valid plain name comes out unchanged.